The quiz's counters read captions as numbers and write numbers back as captions, and whole numbers take a quicker route than other values. Nothing yet checks that this route gives exactly what the general decimal conversions give. The risk is at its edges: negative zero, the point where a whole number is written shorter in exponent form, fractions, a trailing point, or text after the digits. We want a guarantee that every counter caption reads and writes exactly as the standard conversions would.

The counter code reads a caption with counter::valueOf and writes one with counter::textOf, and whole numbers skip the general conversion. The existing test countersAreWrittenAsPlainDecimals only steps a caption upward and compares it with std::to_string, so it never covers the places where a hand-written integer route could drift from the standard one. I want one data-driven test that holds both directions to a reference: std::from_chars with chars_format::fixed for reading, and the shortest std::to_chars for writing. That needs <charconv> and a small std::array buffer. I prefer a reference over hard-coded expected strings because it checks equivalence directly and keeps the rows short.

The rows I choose sit on the boundaries. "0" and "-0" check that the sign of zero survives. QCOMPARE treats 0.0 and -0.0 as equal, so I also compare std::signbit on both values. "99999" is the largest value before the first one the shortest form writes in exponent form. "100000" and "-100000" are where to_chars prefers "1e+05" and "-1e+05" because that form is shorter. A fast path that writes digits would fail there. "2.5" must fall through to the general route, and so must "7.", a point with no fraction. "12abc" checks that reading stops at the first non-digit the same way from_chars does.

For the writing half I format the reference value rather than the counter's own result. That way a reading bug and a writing bug show up as separate failures and do not hide each other. The test has to add the new slot pair to the private slots. Nothing else in this file needs to change.